Saving the output map in the wall setup dialog quietly accepts numbers no matrix output can have. A minus sign is taken as the unit's own number, a huge number is stored as it is, and the layout itself takes any value, negative ones included. The grid also keeps showing what was typed rather than what was stored. Wanted: a map holding any number outside the valid output range is refused as a whole, with one error message, and nothing of it is stored. A map that is accepted is shown in the grid as stored, with blanks, text and 0 shown as each unit's own number.

Today `GetMapCellValue` goes through `OutputNumber`. It skips spaces and returns 0 for any leading minus, which `SetOutput` then turns into the unit's own number. It stops at INT_MAX on overflow. `CLcdWallLayout::SetOutput` only checks that the unit is inside the wall, so it stores whatever output it is given. That is why the current test can set a unit to -3, which then shows as an empty cell, and why a typed 99999999999 ends up as INT_MAX in the saved file with no message at all. `OnSaveMap` also leaves the grid alone, so after saving the operator still sees "abc" or "-4" instead of what was actually stored.

The cause is that the dialog guesses on the operator's behalf and the model never says no. I want the range check in the model: a static `IsOutputNumber` on the layout accepting 0 up to `kMaxMatrixChannel`. `SetOutput` will then refuse anything outside that range, just as it refuses cells outside the wall. `ApplyOutputMap` runs the same check over the whole map before it touches the layout, and reports `kResultInvalidParam` through `ShowErrorMessage`. The whole map has to be refused, not the good cells kept: a map stored in part would feed units the operator has not checked. For the same reason the parsing must stop hiding bad input. I parse with `strtoll` and clamp to the int range, so that -4 stays -4 and 99999999999 becomes INT_MAX, and both reach the controller as the out-of-range numbers they are.

On the dialog side, `OnSaveMap` refreshes the grid with `FillOutputMap` only when the apply did not return `kResultInvalidParam`. A refused map stays as typed so it can be fixed. Edge cases: an empty cell and "abc" read as 0 and so as the unit's own number. " 7" reads as 7 and "12abc" as 12. "0" means the unit's own number. 9999 is accepted and 10000 is refused. The layout test needs new cases for a negative output and for 10000, and the dialog test can drop its `climits` include once INT_MAX is no longer expected.

The dialog test should pin down four things. After the first save, with -4 and the huge number in the grid, no OUTPUT_MAPPING is written. After mending those cells to 0 and 9999, the grid shows the stored map, with own numbers filled in. The saved file holds that map. Exactly one message box appeared during the whole run.